The disk-image command-line tests repeat the same step-table loop in two places, and those copies have drifted apart. The whole-disk test checks that a failed step leaves the image byte for byte as it was. The T64/other-containers test does not, so a failed attempt to change a read-only tape archive could rewrite it unnoticed. Its failure trace also names only the first argument. The concurrency test also runs its shell script through hand-written pipe code. I want every step table held to the same rule, with clearer traces and less duplicated plumbing.

Right now WholeDiskOperations and OtherContainers each declare an anonymous struct of args, status and expected output, and each has its own loop. Both loops append -quiet, run the binary through test::RunVantrel in the scratch directory, and compare status and output. Only the first loop reads work.d64 before each step and checks it again when the step's status is non-zero. The second loop never checks tape.t64. Its SCOPED_TRACE shows step.args.front(), while the first shows step.args.back(). So the rule in the comment above the tests, that a failing step leaves the image as it was, holds in one test only.

The T64 steps are exactly where that rule matters. Several rows expect "T64 archive tape.t64 can't be changed" errors for -new/-add/-scratch/-rename and for saving into the tape. Today nothing confirms that those runs leave the archive alone, and the message alone doesn't prove it. I'll lift the struct to a named Step and the loop to a RunSteps(dir, image, steps) helper. The caller says which file must survive failures, and both tests call the helper with their table inline. Adding a byte check to the second loop would also work, but it keeps two copies that have already drifted. A helper takes the image name as a parameter, so each table still guards its own file.

For the trace I'll join front and back. In the first test the last argument tells rows apart, and in the second the first one does, so showing both serves both tables. A one-argument row just shows that argument twice, which is harmless. The before-read happens on every step. When work.d64 doesn't exist yet on the first step, this behaves as it did before, since the same read already ran there. In OtherContainers, tape.t64 is written before the table, so the snapshot is always real. Some failing steps there don't touch the tape at all. Checking it is still correct because nothing should write it.

ConcurrentSavesAllLand opens the shell script with popen, reads it in a fixed buffer loop and calls pclose. That pipe code now also lives in the support library as test::RunShell, which RunVantrel itself delegates to. I'll call test::RunShell(script).output and compare that with the expected counts. That lets the file drop its <cstdio> include. The old code had an ASSERT_NE on a null pipe. RunShell returns an empty output in that case, so the EXPECT_EQ against the non-empty expected string still fails loudly rather than passing silently. I'm not checking the script's exit status, same as before. The grep count in the output is what the test is about.

Nothing else in the expectations changes. The step rows, the checks after the loops on back.prg, data.bin, the file under work/, and the d81/d71 sizes all stay as they are, and so does the final count of directory entries. The helper uses the same RunVantrel call and the same EXPECT comparisons as the old loops, so the existing rows should pass unchanged.

After this, OtherContainers pins down something new: each failing row must leave tape.t64 byte-identical. That is the point of the change. If any current failing row turns out to rewrite the archive, the test will now catch it, and that is a real bug to fix in the code, not in the test. The concurrency test should still see the run count on each of the ten rounds.